The migration's target-context logic has no way to ask the user to pick one row from a list, such as a team or a company, or to let them decline with a button like "Bez wyboru". The context service needs a modal, read-only grid picker it can call without depending on a concrete window. That keeps it testable with a fake.

This UI header already declares small abstract interfaces, such as OneShotTimer with its Active() method, so that logic code calls through them rather than into real windows. The new target-context service has to show query results, for example the team rows from GRUPY_SERWIS, in a grid and learn which row the user picked, whether they pressed an extra button, or whether they cancelled. Reusing the message box would not work, because it cannot show columns. So I add one interface, GridChoice, with a Choose method. It takes a plain request: a caption, column descriptions with a width hint, an alignment and a check-box flag checked for "T", the rows as Windows-1250 strings, and the extra button labels. Keeping everything as data lets a test double record exactly what was asked.

The result says which of three things happened: cancelled, a row, or a button with its index. I give it static helpers so fakes can build answers tersely. The index may be out of range, so callers should check it against the row count; the service does this in ChosenRow. A real window implementation still needs writing. Tests should pin down that a returned row index selects that row, that a button result is told apart from a row result, and that a cancel leaves the context unchanged.